When link settings are derived from a connect sequence, a silencing send-command that carries no checksum can be misread from a too-short byte string. Also, if no link is detected, partially filled settings still come back, so they can leak to callers. Only a detected link should produce settings.

Today the `silencing` lambda treats an ADXCSENDCOMMAND step as silencing when its bytestring has at least 3 bytes and byte index 2 equals 8. That minimum only fits a command carrying an SNDCMDCHECKSUM child. Without a checksum, the layout I expect is id, length, mode, so I want at least 4 bytes before I trust index 2 as the mode byte. I'll choose the minimum per node rather than raising it everywhere, so existing checksummed commands keep matching exactly as before. I'm inferring this layout from the format, so the parser of these commands still needs a look to confirm it.

At the end, `s.Present` is set from `quiet || !requests.empty()`, but `s` is returned either way. When Present is false, fields filled earlier in the loop would still reach callers. Returning a default TLinkSettings in that case gives one clean "no link" value. Tests should cover a 3-byte mode-8 command without a checksum (not silencing), the same command with a checksum (silencing), and a sequence with no link, which should compare equal to a default-constructed TLinkSettings.